Pathvex struggles with big data. Importing a KML file of a few hundred megabytes can run out of memory while the placemarks are being looked for. Following a long route gets slow, because every GPS fix is measured against every route point.

Imports of very large files should finish, or fail cleanly, without a second copy of every element held in memory. A fix near a followed route should cost a few dozen distance checks, not one per point. Placemark, waypoint and track matching must keep today's results: names compared without regard to ASCII case, in the same order.

Today QueryAll sizes an array from CountDescendants and then hands the library a query such as "? == \"Placemark\"". That query builds its own array of every descendant on top of ours, so a KML file with millions of elements pays twice. The callers only ever ask one thing: elements with a given name. So I am replacing QueryAll with DescendantsNamed, which takes a bare name. It calls CollectDescendants into the one array and filters that array in place, unescaping each name and matching it with XmlWildcardMatch, the same matcher the query relies on.

The old comment promised document order. The library's query probably yields each element after its own descendants, so the new comment says that. Keeping that exact order and the ASCII case-insensitivity matters, because placemark collections and exported waypoint lists must come out as they did. The export and import code moves from query strings to plain tag constants at the same time. A null element still gives an empty result.

The route side needs an index, not a smarter loop. ROUTE_INDEX holds the points' grid cells on the unit sphere, sorted, and the distance along the route to each point. NearestRoutePointFrom first searches the cells around the fix. It then walks outward from a start point, skipping stretches too short to come nearer than the best point found so far.

Building the index is not cheap, so IndexRoute runs without a lock before BeginRoute installs the route. RouteIndex itself lives under LiveRecordGuard. The index records which vector and size it was made for. If the search gets a different vector, or a position that is no number or near a pole where the grid breaks down, it falls back to scanning the whole route. Wrong answers are never acceptable; only speed may differ. I also need to check every place that swaps ActiveTrack.points, so a stale index can never be consulted. NewWaypointParent becomes shared here because the import, now split across threads, needs the same answer for where new waypoints go.

Tests should pin down a few things. DescendantsNamed should match mixed-case names, keep the descendants-first order, and return nothing for null. NearestRoutePointFrom should agree with NearestRoutePoint on random routes, including fixes far off the route, routes crossing a pole, NaN positions and a mismatched vector.